Ctrl-C or SIGTERM during a facts read or a probe does not stop the work. Opening a file, or measuring the length of a large elementary stream, can run for a long time before the program exits. Reading a file's media facts should stop promptly when interrupted and report that it was aborted.

Today readMediaFacts opens the input with detail::openInput and passes no stop flag. With FactsDepth::Full it then calls detail::measureDuration, which may read the file up to its end to find the last timestamps. The interrupt handler only sets g_interrupted, and nothing in this path checks it, so the read keeps going after the signal. openInput already takes an optional stop flag, and measureDuration is gaining one, so I add a const std::atomic<bool>* parameter defaulting to nullptr and pass it to both calls. The default keeps existing callers compiling.

A failed measurement is normally ignored so the other facts survive. An abort must not be treated that way: when measureDuration returns E_ABORT, readMediaFacts returns E_ABORT instead of S_OK. The header comment should say so. A test should set the flag before the call and expect E_ABORT rather than partial facts.